Some status bar layouts do not include every button, such as the map, quit, sketch-mode or help button. Code that asks whether one of these buttons is pressed still queries the button control directly, even when the bar has no such button. A query for a missing button should read as "not pressed" instead of asking the control about an item that isn't there. This keeps the map logic and the click handlers predictable across all bar layouts.

Today `map_button_down` calls `get_button_control_state` on `status_bar.status_bar` for `_status_bar_map_button` with no check that the bar has that button. The handler does the same for the quit, sketch-mode and help buttons, but reads them through the `dialog` argument. Only the sketch-mode case checks `is_button(_status_bar_map_button)` before it uses `map_button_down`. Other callers, probably including `push_overhead_map_button`, ask for the map state with no check. What `get_button_control_state` returns for an item the dialog lacks is not something I want to rely on.

I'll add one small static helper that calls `is_button` first and returns 0 when the button is missing. Every `> 0` comparison then reads a missing button as up. I prefer this to scattering `is_button` guards at each call site, which is how the sketch case does it now, because a guard is easy to leave out of the next caller. The helper always reads `status_bar.status_bar`, so the handler stops using its `dialog` parameter for these reads. That is probably the same dialog, since the handler belongs to the status bar, but it is worth confirming. The existing `is_button` guard in the sketch case becomes redundant but harmless, so I'll leave it.

A test should build a bar without the map button and check that `map_button_down` reports false. It should also check that the quit and help handlers then take the close path and that sketch mode is turned off. Bars that do have the buttons should behave exactly as before.